When a CSV file's header has a column with no title, such as "S;;I", the import stops with "в таблице нет поля """. That message names an empty field and leaves the user guessing which column is wrong. The import should instead say which column has no title, counting columns from 1.

In MatchHeader, each header name is compared case-insensitively against the fields' DisplayName. The first name that matches nothing sets Fault to "в таблице нет поля \"%1\"" with the name cut to 80 characters, and the function returns. For an empty title this prints two bare quotes, which points nowhere. I want an empty name to get its own message, "у столбца %1 нет названия", with the column's number. Since the function stops at the first fault, every earlier column has already matched. So result.Fields.size() + 1 is probably the 1-based position, assuming each matched field is appended to Fields as it goes. That needs a quick check. I pick this over guessing a position from the raw record, because it needs no extra counter. Non-empty unknown names keep the existing message. The test case "S;;I\r\na;b;1\r\n" should fail on line 1 with "у столбца 2 нет названия".

While I'm in this file, ImportText's date-time branch calls ExchangeDateTimeValue twice, once to test it and once to use it. I'll parse once into an optional in the else-if initializer. I only call it when IsDateTime(type) holds, and use std::nullopt otherwise, so the fallback to locale text is reached under the same conditions as today.